Trimming a member of a mandala rebuilds the mandala from what is left, but that rebuild is not part of the trim's undoable action. When the trimmed curve is split into pieces, the old members are dropped and the new sets are made outside the trim. One undo should bring back the whole mandala as it was, and redo should bring the trim back, just like trimming any other shape.

Today `mandalaMemberTrimmed` takes no edit. With a kept curve it calls `updateMandalaCopies`. Without one it calls `deleteMandala`, which goes through `removeShapes` and so bypasses any edit. Then each piece goes to the `createMandalaSet` overload that opens its own `TEdit` and calls `withoutUndoStep()`. The trim tool already holds an edit, `edit`, for the cut, but the mandala work happens beside it, so the undo step records only the cut and none of the rebuild. I will give `mandalaMemberTrimmed` a `TEdit&` and pass the tool's `edit` in. Members are then removed with `edit.remove`, which also drops them from what the edit has touched. The pieces go through `createMandalaSet(edit, ...)`.

After that nothing uses `deleteMandala` or the self-contained `createMandalaSet`, so both go rather than linger as a way around undo. Adding a second path that records separately would split one user action into two steps. I still need to check how the `kept` branch's `updateMandalaCopies` sits inside the edit. I should also confirm that a piece pulled from the list after `cutting.add` is not left stale in the edit's touched shapes. A test should trim a member both ways, kept and split into pieces, then undo once and get the original mandala back, and redo to get the trimmed one.